The include blocks in the CLI command sources don't follow a consistent order. The project headers under cli/ come before the app/ headers, breaking alphabetical order, and blank lines around the CLI11 include vary between files. Tidy the includes so every command file groups and orders them the same way.

In this command file, CLI/CLI.hpp sits alone with a blank line after it, ahead of the standard headers. The quoted project headers then go app/AppContext.h, the three cli/ headers, and then the app/commands, app/import and app/views headers. That puts cli/ in the middle of the app/ run, which breaks alphabetical order. It reads like an automatic include sorter was never run, or was run with inconsistent settings. The sibling command file has the same pattern. There <CLI/CLI.hpp> follows <signal.h> with no blank line between them, while a blank line separates it from the standard headers.

I'm going with the layout a sorter would produce. The angle-bracket headers form one sorted group, so CLI/CLI.hpp sits with iostream, memory and string. The quoted headers form a second group, sorted by path, so the cli/ headers move after app/views/StatusBar.h. In the other file I also split <signal.h> into its own block ahead of CLI11. Reordering is only safe if no header depends on something an earlier one happens to include. These are self-contained project headers, so a normal build is the real test. The build should compile unchanged and behave identically, and the remaining CLI sources probably need the same treatment.